The ComPort test file has drifted from the project's formatting style. A trailing comment is padded with extra spaces, and the COM-number case table packs several entries per line. It should be reformatted so the formatter's check passes and later diffs stay clean, with no change in behaviour.

The test code is correct as it stands. Two spots just don't match what the project's formatter would produce. In TriggerSurvivesClosingAndReopeningWithItsHandle, the second `l.port.Open()` has its trailing comment pushed out by extra spaces. It was probably hand-aligned with the comment on the `Close()` line above it. In ComNumberNamesTheSerialDevice, the `cases` initializer puts two brace pairs on each line inside the `Q_OS_WIN` and non-Windows branches, and also for the shared `{0, ""}` and `{-3, ""}` entries. The trailing comma after the last element probably makes the formatter want one element per line.

I'll fix only the whitespace: two spaces before the comment, and one pair per line in each branch of the `#ifdef`. The values, the preprocessor structure and the trailing comma stay exactly as they are, so both tests check the same things. I'm not adding a clang-format off region to keep the paired layout, because that just fights the tool. No new test is needed. Building on both platforms and rerunning these two tests is enough to confirm nothing changed.